The demo command never shows that a machine definition can give items a label, a unit and limits, or that a value outside its limits is refused. The demo folder holds only the tree, so whatever it runs falls back to the bare sample machine. The demo should set up a sample machine that has labels, units and limits on a few items and keep it with the tree, the same way init keeps a machine given with --machine. It should mention this in its introduction and then show one refused set, naming the limit, with nothing saved.

Right now RunDemo prepares the folder, writes its marker, copies the options into `demo` with the root pointed at the folder, and runs a scripted sequence through RunWords. Its introduction describes only the four configs MAIN, TOOL, MAT and FEED. Nothing in the folder records which machine is in use. That is probably why the demo runs against the plain sample machine, with no limits to trip over.

I plan to write the labelled sample text into `.typedata-machine` under the folder with ReplaceFileAtomically, right after the marker, and to fail with kUsageError if that write fails, as the marker write already does. The text comes from mmisim::LabelledSampleMachineText, so this file has to include machine/machine.h. I'm putting this file where init keeps a --machine file so that later commands pick it up on their own. That is better than adding a machine option to every RunWords call. I still need to check that LabelledSampleMachineText exists and that the loader reads that file name.

For the refusal, I'll add an explanatory Say line and then a set of MAIN D:3=250, run through RunWords but not wrapped in `run`. The failure is expected, so it must not turn the demo's status into an error or stop the script. A test should check three things. The demo still finishes with kDone. The output names the limit that was broken. The saved value for item D:3 is unchanged after the refused set. I'll also extend the introduction sentence to mention labels, units and limits.